Some source and test files are not laid out the way the project's formatter now wants, so running the formatter produces unrelated churn in later changes. Bring these files into line so formatting checks pass and future changes show only real edits.

In this test's data rows, `otherMachine` is built by concatenating the parent process id from `::getppid()`, "\nKarunel\n", the host name and a fixed hex line. It is currently broken after `host`, with the tail on a continuation line. The formatter prefers a break right after the `=` and the whole expression on one wider continuation line. The same reflow applies to the `owner` line in `SingleInstance::tryToRun` and to some `QTest::newRow` chains in another test. No behaviour changes: the bytes produced are identical, and the rows keep their names and values.

The one risk is the control-character row elsewhere. Its adjacent literals "\x01" "a\x02" "F\t9\r\n" must stay as separate literals. If they were joined, the hex escapes would run on into "a" and "F" and produce different characters. Letting the formatter stack them on separate lines is fine. The existing tests should pass untouched. A clean run of the formatter check is what this work should guarantee.